An import that is already running cannot be stopped. A window shows progress, but there is no way for the user to abort a long archive extraction or file import. The user should be able to stop a running import. The database should then be rolled back completely, and the user should be told plainly that nothing changed, without an error dialog.

Today the import feedback interface offers processEvents. ImportRun calls it from SetStatus, from ImportFile and from the extraction progress callback. Nothing lets the caller signal that it wants to stop. ImportRun::run already catches exceptions and rolls the whole run back, and a throw during extraction already cleans up what was extracted. So the cleanest stop is to throw from the points where control goes back to the caller. Checking a flag at every loop would not reuse that rollback path. I add a virtual cancelRequested to the feedback interface. It defaults to false, so the terminal and script callers keep working. It is queried right after each processEvents through one helper, yieldToCaller, which throws a dedicated exception derived from std::runtime_error.

In the run's catch handler, that exception type should lead to a new showCancelled message rather than showError with e.what(). The base implementation shows it as information. The header needs <stdexcept>. Tests should pin down a few things. If a feedback returns true from cancelRequested mid-run, run returns false. The database then holds no partial data. showCancelled is called and showError is not. A cancel during extraction leaves no extracted files behind.